When a game exits and cannot take the record lock, it falls back to writing the score/name pair directly whenever the outbox fails for a non-transient reason. A full disk can cause exactly that while another game holds the lock and is writing a better record, so the pair may be overwritten. The pair should only ever be written under the lock. When not even the outbox can be written, the game should report why instead of writing the pair.

In SaveIfBetter, once the outbox path runs, the code checks `!save.locked && !queued.Failed(FileFault::Transient)`. If that holds, it writes the pair with WriteRecord and no lock. This assumes a non-transient outbox failure means no file can be made in the folder, so nobody holds a lock. That assumption is wrong. A no-space failure on one create is not proof the folder is dead, and another game may still hold the lock and be writing. The pair must not be written outside the lock, and I see no narrower fault test that would make the fallback sound.

So I am dropping that branch. The remaining logic is unchanged: prefer `underLock`'s failure when it is not ok and not late, otherwise fall through to the existing else. In a truly unwritable folder the pair could not be written anyway, so nothing is lost. The header comment on SaveIfBetter needs the same update. A test should pin down the case where the outbox is refused by a full disk or a read-only file while another game holds the lock. It should check that the better record survives and that the losing game is not told its score was written.